Live capture always goes through whatever sound-server protocol the capture code picks for itself, and there is no way to choose between PipeWire's own protocol and PulseAudio's. Users need to pick it, with --capture-backend pipewire|pulse, both for capturing and for listing sources. PipeWire stays the default where it runs.

Today InputDescription::capture takes only the source name. openSource hands LiveFeed::open just the program name, the source (or capture::kDefaultMonitor when it is empty) and the reason pointer, so bandview has no way to carry a backend choice through to the feed. The options side is gaining a captureBackend string that holds the name as --capture-backend gives it, empty for the automatic choice. That string has to reach the place where the feed is opened. I'll store the raw name in InputDescription next to captureSource and pass it through the capture factory.

I'm keeping the name as a string rather than converting it to capture::Backend early. Parsing is already validated by readCaptureBackend, and shell::captureBackend turns the name into the enum, falling back to Automatic. The visualiser does the same, so both programs map names one way. This file now needs shell/sources.h under BANDVIEW_CAPTURE. Every caller of InputDescription::capture must pass the backend, and that still needs a look. A test should check that an empty or unknown name opens with Automatic and that "pulse" selects PulseAudio.